Under openbox, closing a message box or file dialog hands keyboard focus to the wrong window. A message shown over the Add Levels dialog leaves no window active afterwards, so Esc and Enter do nothing. Saving with Ctrl+S in an editor sends focus to the main window. The window that was active before the box opened should be active again once the box closes, unless that window has since gone away, been hidden or been disabled.

Short messages also show clipped titles, with "Success!" drawn as "Suc…ss!". Message boxes should be wide enough for the window manager to show the whole title.

We also want the two playback commands, patching a copy and exporting IPS/BPS, to share one way of asking for a file with a fresh name.

The platform layer's `Ask` builds a `QMessageBox`, sets its buttons and runs `exec()`. `ChooseFile` does the same with a `QFileDialog` built by `CreateFileDialog`. Neither one does anything about which window is active once the dialog closes. Qt leaves that to the window manager. Openbox will not give focus back to a tool window such as Add Levels or an editor, and the main window is often disabled. After an OK, then, either nothing has the keyboard or the main window takes it.

The fix I prefer is a small scoped guard placed at the top of both `Ask` and `ChooseFile`. It records `QApplication::activeWindow()` when the dialog starts and, when it goes out of scope, reactivates that window. I could patch each caller instead, or connect to the dialog's `finished` signal. But every message and file choice already goes through these two methods, so the guard fixes all of them in one place. The guard is also destroyed after the box is, whichever path returns from the method.

The stored window can change while the modal box is up. It can be deleted, hidden or disabled. So I keep it in a `QPointer` and skip reactivation if the pointer is null, if the window is not visible or not enabled, or if it is already the active window. I also make the guard non-copyable so it cannot be duplicated by accident.

The clipped title comes from sizing. Qt sizes the box for its text, but the window manager draws the title in its own font, next to an icon and three buttons. Fixing this needs no title-bar metrics from the window manager. I put a fixed-height, minimum-width spacer into a new bottom row of the box's `QGridLayout`, spanning every column. Its width is the title's advance in a bold version of the box font, plus eight times that font's line height to leave room for the icon, buttons and margins. If the layout turns out not to be a grid, I do nothing rather than guess.

Separately, the playback commands repeat the same setup of `extDialog()` each time: default extension, title, filter, a cleared file name, then `ShowOpen` or `ShowSave`. I'll add a helper that does this and returns `std::optional<QString>`. Patch-copy and export then call it for the output file. Choosing the clean ROM moves to shared ROM-picking code. The private `ChooseRom` in `PlayCommands` goes away. `RomFilter` also leaves that file, so it must still be defined wherever the ROM-picking header declares it. I need to check that.

The test should use the real message box over Add Levels. It selects every level so that OK triggers the over-the-limit message, then accepts the box from a timer and calls `setActiveWindow(nullptr)` to mimic what openbox does. After that it asserts the dialog is the active window again, and that pressing Esc really closes the dialog without adding anything to the main window's resource list.